The S3 client's multipart-upload listing accepts answers that are not whole. If the store's reply body is cut off partway, or its elements are badly nested, the client reads whatever it can. A cut-off page then looks like a shorter listing, or like the last page, so uploads can be silently missed. A listing answer that does not parse in full should fail the call with a bad-reply error instead of yielding a partial result. A fault-stub test should show that a whole answer still parses and that each kind of broken answer is refused.

ListMultipartUploads takes the 200 body of a ListMultipartUploadsResult and fills an UploadListing with the uploads, the truncated flag and the next markers. The reader it uses probably scans for the elements it knows, such as Upload, Key, UploadId, IsTruncated and the Next markers, and ignores the rest. That kind of scan has no notion of a document being finished, so a stream that ends early still produces a listing. This matters most when the cut falls before IsTruncated: the flag then reads as false, and the caller stops paging while uploads remain on the store.

The fix is to insist that the answer is well formed as a whole. Every opened element must be closed in order, and the root's closing tag must be present, before any field is believed. I prefer this to checking only that IsTruncated is present. A body cut after IsTruncated but before the root closes would pass that narrower check. So would a body whose elements close out of order. Structural completeness covers every case the same way, and it means the same thing as "the store finished its answer." Any failure should report ErrorKind::BadReply, the same kind other unparseable answers probably get, so callers need no new handling.

The edge cases I want covered are these. A cut inside the IsTruncated text. A cut right after a complete Upload, where the body so far is fine but the root never closes. A cut inside an Upload, partway through an UploadId. A whole document cut off just before its closing root tag. Elements that close out of order, Upload before Key, even though the root closes. A trailing newline after the root must still be accepted, since real stores send one. Whatever the parser does, the other S3 calls that share it still need a look, because a stricter reader could change how they behave too.

The test runs against RawAnswerPeer over TLS, with a test CA set as CenterCaFile, so the exact bytes of the body are under my control. First it pushes the whole answer and asserts that one upload comes back with truncated set. This shows the strictness does not reject a good page. Then it loops over the broken bodies with SCOPED_TRACE. For each one it expects ListMultipartUploads to return false with error.kind equal to BadReply.

The header comment of the fault-stub file lists what that file covers. It needs a mention of the upload listing that is not whole.